A PNG that carries an eXIf chunk with an orientation tag decodes in its stored layout. An orientation of 6, for example, comes out lying on its side. JPEG and WebP files with the same tag already come out upright, so PNG results disagree with them and with what viewers show. PNGs should be turned upright the same way, and their EXIF kept consistent with the turned pixels.

Today the PNG path in AddExif only copies the eXIf block into decoded.exif through UprightExif and never touches the pixels. JPEG gets away with this because its decoder has already turned the image; PNG has no such step, so the orientation is normalised in the metadata but not in the bitmap. I will do the turn in AddExif, since it already parses the PNG's EXIF. I read the orientation from ExifTiff(PngExif(file)) and, when it is not 1, rotate the decoded bitmap. The bitmap's rows are stored bottom-up, so I can start at the last stored row and step with a negative stride into PlaceTurned, which avoids an intermediate copy. For the side-swapping orientations the width and height trade places. The output size must go through BitmapSize against options.limit, so Decode now passes the limit in and a too-large result reports TooLargeProblem. Any failure, including bad_alloc, should now leave decoded cleared rather than half-turned.

For the test I add a "png exif 6" case that expects the same right-turned pixels as the WebP case. Inserting a row shifts the later entries, so the tool check that picks the animated WebP by index into cases would break. I build those two files directly instead of indexing, which keeps the check independent of table order.